Memory shortages are only recorded when a whole encode ends with the out-of-memory error, and only on that path. Allocation failures elsewhere (growing chunk output buffers, decoding, inflate, JPEG output, deflate backends) return a memory error but are never noted. Every allocation failure should be recorded where it happens, so real shortages are never missed or mistaken for other errors.

In this file, grow_exact and mirtpng_buffer_push_back grow the output buffer with std::realloc and return MIRTPNG_ERR_MEMORY on failure, but nothing records the shortage. The only recording is in the encoder, which calls note_memory_failure after the fact when the error is 83, plus once more in the vector encode wrapper on bad_alloc. That misses every other caller and is tied to an error code, not to the failing allocation. So I will route these calls through noting_realloc from platform.h and drop the end-of-encode notes. The wrapper must keep realloc's meaning: it leaves the old block intact on failure, so the existing null checks and early returns still hold.

The same switch is needed in the other allocation sites: inflate buffers and zlib's own zalloc/zfree, the JPEG memory destination, zopfli and the deflate tables, palettes and info copies. Plain std::free calls can stay. The size-zero guard that passes 1 stays. A test should force a realloc failure while a chunk is appended, check that the shortage is recorded and MIRTPNG_ERR_MEMORY returned, and check that errors not caused by memory are not recorded.